Without Xft.dpi set, a panel meant for a 1x screen comes out slightly scaled. Qt guesses the factor from the screen's millimetres, gets about 1.002 or 1.04, and passes it through unrounded. Such a screen should give exactly 1x, and the size test is too loose to notice a 4 % error.

Today set_high_dpi_attributes always uses the PassThrough rounding policy. That is right when the desktop chose a factor through Xft.dpi, since 1.25, 1.5 and 1.75 must stay exact. Without Xft.dpi, though, nobody chose a factor. Qt derives one from the physical screen size, and PassThrough keeps a 1.04 guess instead of snapping to 1. So I make the function take whether Xft.dpi is set, and use Round when it is not. Every caller, test helpers included, probably needs updating to pass that flag from the xftdpi helper.

The test compares the shown window's size against the 1x size times the factor. Its slack is 2 pixels plus 3 % of the scaled size, which would let a wrong 4 % factor slip through. Text layout only shifts things by a pixel or two, so I tighten the slack to 2 pixels plus 1 %. That still allows for layout differences but catches a guessed factor, and the comment says why.